Foreign key constraints do not appear to survive a restart when the engine is backed by a data file. Tables, rows, identity and views already persist. After reopening, inserting a child row that references a missing parent should still fail with error 547, as it does before the restart.

The data-file persistence test already checks that tables, rows, identity values and the view pv come back after the engine is recreated from cfg. A table with a column declared "references p (id)" is not covered, and the foreign key probably is not written to the data file or not restored on load. After reopening, the constraint would be lost and orphan rows would be accepted. I still need to check how constraints are serialized next to tables and views, and make the loader rebuild the reference to the parent key after the parent table exists.

In the test I create pc in the first engine's session, then insert 99 into pc after reopening. There is no parent row with id 99, so the insert must fail. The test should pin this down as exactly one error with number 547, not just some error. That way a missing table or a parse failure cannot pass as a constraint violation.